Loading a bitmap into a video-memory texture while the game runs causes a noticeable stall under Wine. After D3DX loads the bitmap, the texels the colour key made transparent still have to be turned into transparent black, because some D3DX versions clear only their alpha. That fix-up locks the texture, and under Wine reading a texture back waits for every draw queued so far. Bitmaps in video memory should load without any read-back. The result must stay the same: the same filter and colour key, transparent texels as transparent black, and the system-memory path unchanged.

Today `MakeTexture` makes a bitmap's video-memory texture directly with `D3DXCreateTextureFromFileExA` or the in-memory variant. It uses `D3DUSAGE_RENDERTARGET`, `D3DX_FILTER_NONE`, and a colour key built from `ColorKey16` or `ColorKey32` through `OpaqueARGB`. Afterwards `ClearTransparentTexels`, elsewhere, takes a `SurfaceLock` on the surface and rewrites every texel with zero alpha to `Transparent16` or `Transparent`. For a render target in the default pool, that lock probably means copying the texture back into system memory. Under Wine that copy waits for all queued drawing, so every mid-game bitmap load drains the pipeline.

The texture already has a system-memory copy, `dt->lpSystemSurface`. So I can have D3DX read the bitmap straight into that copy with `D3DXLoadSurfaceFromFileA` or `D3DXLoadSurfaceFromFileInMemory`. I keep the same `D3DX_FILTER_NONE` and the same key, which I move into a small `LoadingColorKey` helper so both paths build it one way. I fix the transparent texels in that copy while it is still in system memory, then push it to `dt->lpSurface` with `UpdateSurface`. Nothing is read back. The video texture itself becomes an empty one, made by passing an empty `TEXTURESOURCE` to `MakeTexture`. The bitmap is loaded only after the system-memory copy exists, gated on `szFileName && !dt->bSystemMemory`.

I could keep loading into the texture and clear through a staging read with `GetRenderTargetData`. That is still a read-back, so it would not remove the wait. Loading into a separate fresh `D3DPOOL_SYSTEMMEM` surface would work too. It would cost an extra allocation, though, when the copy we need is already there.

The per-texel loop now has two callers. I lift it out as `DDClearTransparentRows`, which takes raw bits, a byte pitch and a size, and `ClearTransparentTexels` calls it through its lock. I have to pass that lock's pitch in bytes; I expect it is `Pitch()` times `BytesPerPixel`, but that needs a check. The loop assumes texels of the colour depth's own width. So the clearing on load only happens when `FormatBytesPerPixel(dt->Desc.Format) == BytesPerPixel`, and only for video memory. That test goes into `DDTexelsClearedOnLoad`, which `ClearTransparentTexels` uses to skip its own pass. A system-memory texture, or one whose format differs, still gets cleared through the lock as before. Only `nWidth` by `nHeight` texels are cleared, not the possibly larger texture size, which matches the old loop.

Several edge cases need care. The out-of-video-memory fallback sets `dt->bSystemMemory`, and the later gate then skips the through-copy path. I still need to check that the fallback still hands the real bitmap source to its own `MakeTexture` call and does not reuse the empty one. The earlier size refusal for oversized bitmaps stays ahead of all this. Failures of the surface load and of `UpdateSurface` each get their own log line naming the file, and they return the result so the caller's failure handling still applies. If the lock on the system copy fails, the texels go up uncleared. That is a degraded result but not fatal. Whether a texel counts as transparent still depends on alpha 0 after keying.

A test should pin down several things. A keyed bitmap loaded into video memory must come out with transparent black exactly where the key colour was and unchanged texels elsewhere. This must hold at both colour depths and for both the file and the in-memory sources. It should also confirm that `ClearTransparentTexels` takes no lock in that case but still clears system-memory textures and mismatched formats. Finally, the out-of-video-memory fallback must still yield a loaded bitmap.